Building a bank or web test from a set that can't be built asks questions first. For the bank, that's a set with no questions. For both, it's any set while no graphic style is installed. The user picks names and sometimes ends up with half-made output. Both build buttons should say why up front, before asking anything or writing anything.

Right now CreateWebPagesCall checks questionCount itself and shows setWithoutQuestions. BuildButtonClick doesn't check at all: it goes straight to chooseOutputFile for the bank name. The no-style check lives only inside buildQuestions. That means the web build has already asked for its page name, and for the set's name if the set was never saved, by the time noGraphicStyle comes up. A bank of an empty set held only the pre-test page and reported just the missing player. I'll give both handlers one shared early check, refuseUnbuildableSet, declared next to setTemplatesFolder. It returns true when there is no current set as well. I'm not copying the checks into each button, because then the two paths would drift apart again. A small local helper, templatesFolderOrSay, keeps the noGraphicStyle message and its folder text in one place. buildQuestions uses that helper too, so its own message stays the same as the early one.

The test should cover four cases: bank and web, each with no questions and with no style, and each on an unsaved set. Each case should pin down the single message, with the styles folder appended for the style case. It should also check that no other dialog was used, that no files were written in either folder, that the set is still modified and unnamed, and that no progress or program start happened.